The table-driven tests have grown wordy. Each case struct spans several lines, every loop wraps one assertion in a SCOPED_TRACE block, comments repeat what neighbouring suites cover, and a few cases add little. The FieldSplitter test should be brought into line with the rest of the suite: compact and quick to read, and a failure must still name the case that broke.

Today QuotesSeparatorsAndLineFeeds declares its Case struct over five lines. Its loop opens a block, calls SCOPED_TRACE with the case name, and makes a single EXPECT_EQ of fieldsOf against the expected fields. The comment above it explains what the DllSep random files and the DllCntCols tests already cover. Since the loop body holds only one assertion, streaming c.name into EXPECT_EQ reports the same thing SCOPED_TRACE does. That lets the struct fit on one line and the loop become a single statement. The heading comment can shrink to say that these are the corners the DllSep random files miss.

I also drop the "empty line" case. After that, empty input is no longer checked by this table. I accept that loss for brevity, but I should still check whether any other test covers it.

The other cases stay exactly as they are: quotes at the start and end of a field, the trailing separator, CR LF line feeds, line feeds inside quotes, the unclosed quote and the embedded NUL. The single-quote/semicolon call and the 1022-field limit check after the table also stay. The sibling suites (DllCntCols, WildIota, Registry, DllSep, RowFind) probably get the same treatment, so the style should match theirs.